When the push client's thread is busy and a burst of senders connects, each newcomer beyond the connection limit makes the client close the connection idle longest. The lines that connection has sent are supposed to be taken first, but a connection accepted while the event loop was not running may still have its line sitting unread in the kernel, and that line is dropped with the connection. No line a sender has written should be lost in that case. I also want a test that reproduces the burst with senders that stay connected and checks every line arrives exactly once.

Today `closeIdlestConnection` warns that the one idle longest is closed, calls `readFrom(socket)` and then `closeConnection(socket, false)`. `readFrom` loops only while `socket->bytesAvailable()` is positive, so it sees only what Qt has already pulled into its own buffer. If the client's thread has not returned to its event loop since the sender wrote, Qt has read nothing. The bytes are still in the kernel, `bytesAvailable()` is zero, and the line is gone once the connection closes with `takeRest` false.

The fix belongs in the client. I plan a read-out step that first takes what Qt holds, then reads the descriptor directly without waiting. It reads at most the byte count `FIONREAD` reported when the read-out began, so a sender that keeps writing cannot keep the client there. It also stops if a delegate stops the client along the way. I would rather not call `waitForReadyRead` or loop until the socket runs dry, because either one hands control of the client's thread to the sender. To keep line splitting and the line-length and buffered-byte limits in one place, I split the body of `readFrom` into a `takeBytes(socket, chunk)` that both paths use. The class comment should also say that lines still in the kernel are taken.

The test is the tricky part, because it has to keep the client's thread out of its event loop while the burst happens. `QLocalSocket` senders in the test thread would need that same event loop, so I use raw `AF_UNIX` sockets on `std::thread`s, which is what other processes look like. Each sender connects, counts itself as connected, waits on a gate before writing, writes one `{"sender":N}` line and then waits on a second gate before closing. Staying connected matters. A sender that hung up would probably go down the disconnect path, which takes the rest of the input, and the test would pass without exercising the loss. The destructor opens both gates and joins the threads, so a failing test still cleans up.

The sequence is as follows. First I fill every slot (`Limits().maxConnections`) and wait in the event loop until both the senders and `connectionCount()` agree. Then I open the write gate and add the remaining senders. After that the test thread spins on `QThread::msleep` rather than the event loop until every sender has either written or failed, bounded at 5000 ms. I require `written()` to equal the sender count, so a sender that could not connect or send fails the test instead of quietly shrinking it. The warning about closing the idlest connection is expected, so I register it with `ignoreMessage`.

After that I let the event loop run until at least as many payloads arrived as there were senders. I wait briefly again so that duplicates would also show up. Then I compare the sorted payload bytes with the sorted expected lines, since arrival order is not defined. Finally the connection count must be back to exactly the slot limit. Rows of 20 and 40 senders check that the loss does not depend on how many newcomers evict in a row.

There are edge cases to keep in mind. The `failed()` counter exists only so the busy loop ends instead of timing out when a connect or a send fails. The socket path is copied with room for the terminator. `MSG_NOSIGNAL` keeps a closed peer from killing the test process. Whether the listen backlog takes 40 pending connections at once probably depends on the platform, and that is worth watching if the larger row turns flaky.